Several GUI test fixtures each hand-roll the same step: dispatch a message through the network object, then spin the event loop three times so the queued hand-offs reach the controller. Centralise this into one shared helper for all GUI tests, so the delivery logic and its pump count live in one place and cannot drift between suites.

Right now TestGlobalObject::deliver calls m_bed->network()->dispatchMessage with name, action and params, then runs QCoreApplication::processEvents in a loop of three. TestWindowAndToolBar::deliver, TestWidgetNetwork::dispatch and TestGuiSessions::deliver repeat the same pattern. Only the widget-network copy has a comment explaining why: two hand-overs, first into the GUI thread and then queued to the controller. Because the pattern is duplicated, changing the delivery path would mean editing every copy, and a copy that misses the change would fail intermittently.

I'll add a free function, deliverMessage, taking a network pointer plus name, action and params, declared in a new delivery.h that each test includes. It stays a plain function rather than a shared base-class method because the fixtures hold the network in different ways: a test bed, a harness, and a smart pointer (which passes .get()). The comment about the two hand-overs should move into the helper. Each existing test should still see its messages handled before its assertions run, and that is what the helper has to guarantee.